The compiler quietly makes decisions a program may not intend. Examples are a stray symbol, an overflowing constant, an array initialiser that doesn't fit, doubtful parentheses, and a duplicate case label. Today vktrun says nothing about any of them, so the user never finds out. I want vktrun to warn about these by default, using the -Wall / -Wno-NAME / -Werror options, and to show the warnings before the compiler's own text. Under -Werror any warning, the compiler's own included, should fail the build. Separately, the "cannot translate" and "not in the run-time library" messages should respect --gnu-errors the way compiler messages already do.

Right now Compile runs MoxMain with a line observer and a debug observer, captures the compiler's console, and turns it into text. On failure it uses FormatCompilerText. On success it uses CompilerWarnings, which keeps only the compiler's own warning lines. The compiler has no way to report a decision it made silently, so vktrun can't warn about one. On the other side, MoxMain's call structure is gaining a decisionObserver that gets handed to Diag(). I'll create a WarningListener in Compile and pass its address as that observer.

After the compile, the listener turns what it collected into text. That uses the warning options the user parsed (o.warnings) and the same MessageStyle as the compiler's text, and it reports how many warnings it wrote. I put this text ahead of the compiler's, because a compile failure can follow from something a warning points at. Reading the decisions in the listener after the run is better than filtering the console output. These decisions never reach the console, and a structured record lets each warning carry its own file, line and name for -Wno-NAME.

For -Werror, a build counts as warned when the listener wrote anything, or when the compile succeeded but the compiler's own warnings left text behind. The goto warning is one example of the latter. I work out that compiler flag before prepending our text. Once our text is prepended, a non-empty result no longer means the compiler warned. If status is already nonzero, nothing changes. Status becomes 1 only when the compile succeeded and there was a warning. --quiet-warnings still clears the text on success, but it must not override -Werror. The status change happens after the clear, and it goes by the counts, not by the text. A quiet build under -Werror still fails, though it prints nothing.

GNU form: in BuildModules the "cannot translate" line starts with "vktrun: ". Under o.gnuErrors it should instead be place + ": error: " + text, with the asm-line note and the source line as before. ReportNotInLibrary and ReportMissing each get a gnu flag that they pass down to SayNotInLibrary. That way both call sites, the one after translation and the one after nasm rejects the program, are consistent. The generic "vktrun: nasm rejected" and CheckLinks messages keep their current form.

Tests should pin these down. A program that hits one of the named decisions gets a warning, printed before the compiler's text, and its status stays 0. -Wno-NAME silences that warning. -Werror makes it fail with status 1 and nothing runs. -Werror also fails on a compiler-only warning such as the goto one. With --gnu-errors, the not-in-library and cannot-translate messages come out as file:line: error: text with no "vktrun: " prefix. --help should list the new options.